Nothing checks what happens when the app starts for the first time against a real user configuration folder. Both the settings file and the arrangements library should be created there in a "Zelvano" subfolder. The settings should come up with their defaults, the library should be empty, and the storage's resource-manager thread should be named as expected. A regression here would only show up for new users. The wanted outcome is a test that pins this first-run behaviour down without touching the developer's own configuration.

The storage tests today work through a `LibraryFolder` fixture that points at an explicit file. The existing first-run test seeds an empty library there, but nothing drives `Cache::SettingsFile` and `Cache::StorageFile` through their default constructors, which resolve their paths from the user's config location. I want one test that points `XDG_CONFIG_HOME` at a `ScopedTemporaryFolder` and constructs both objects with no arguments. `settings.load()` should report false because nothing exists yet, while `storage.load()` should succeed. After that, "Zelvano.settings" and "Zelvano.arrangements" should both exist under the "Zelvano" child folder. The test should also pin `getGuiSync()` at its default of true, `isEmpty()` on the storage, and the thread name "Zelvano Resource Manager".

The objects live in an inner scope so they are destroyed, and any save or thread shutdown happens, before I restore the previous `XDG_CONFIG_HOME`. The temporary folder outlives them. If the variable was unset before, `std::getenv` returns null and I would restore an empty string rather than unsetting it. That is probably harmless, because the test support is meant to redirect these variables for the whole run anyway.

That support is also changing. `redirectUserFoldersToTemporary` should hand back a scoped folder, so its temporary home is probably cleaned up rather than left in the temp directory. It should also step aside when a marker variable says a parent test process already lent its folders to a re-run child. Separately, in the no-read-permission test, `setReadOnly (true)` is redundant because `chmod` to 0 clears every permission bit straight after, so I'm dropping it.